The desktop frame's UI source file pulls in the text dialogs and listing headers only to forward a few core requests to them. The frame layer should not depend on those modules. Each forwarding request should live with the code it concerns, and behaviour should stay exactly the same.

Today `DesktopUi::EditTextObject` sits in the frame's UI file. It is the only reason that file includes the text dialogs header. It returns `hooks.editText(record)` when a hook is set, and otherwise calls `KeyedTextDialogs(owner, record, editing)`. I am moving its definition next to `KeyedTextDialogs`, inside `zf::ui`, and having the dialogs file include `desktop_ui.h` instead. This flips the dependency, so the dialogs module knows about the frame rather than the other way round. I could forward-declare `KeyedTextDialogs` in the frame file, but that only hides the same backward link. The list-cursor and procedure-window forwarders come out of the frame file in this same effort. Where their definitions end up still needs a look.

The body stays the same. The hook still takes precedence and still receives no `editing` flag. I need to confirm that `DesktopUi` is declared in `zf::ui`, or qualify it. I also need to make sure exactly one definition is linked. A test should check two cases. With a hook set, its result is returned and no dialog opens. Without one, the dialog path runs with the given `editing` value and its result comes back.